The main window's minimum size of 1024 by 600 is applied to the client size, so the frame comes on top of it. On a screen 1024 pixels wide the smallest window is wider than the screen. The window should be at most 1024 by 600 with its frame included. Also, a panel left outside the MDI area after the window shrinks should still be reachable.

Today the constructor calls setMinimumSize(1024, 600). That limits the widget's geometry, not its frame, so once a window manager adds borders and a title bar the outer window is bigger than 1024 by 600. I want a single outer minimum, kept as a constant in the class. The frame is only known after the window is shown, and it can change when the window manager reframes the window. So on Show, Move and Resize I work out the frame as frameGeometry minus geometry and subtract it from the constant. I clamp the result at zero and call setMinimumSize only when the value actually differs, which avoids churn inside event(). The constructor still sets the constant itself as a first guess before any frame exists.

Scroll bars on the MDI area need to be as-needed so that panels outside the client area stay reachable. With scroll bars possible, the viewport width changes, so ClientWidth and ClientHeight should read contentsRect instead. The main view's default width reaches the client edge and would hide its scroll bar, so the placement pulls it 4 pixels inside. Tests should check that the minimum plus the frame equals 1024 by 600, on a platform that really draws frames.